The check image lists behind the tree view are built with 24-bit colour plus a mask, although every system the program runs on takes 32-bit image lists. They should all be 32-bit with a mask.

The two system check sets, normal and flat, are also assembled by hand in the shared-list setup, with the size, white background and contents spelled out twice. I want one way to build such a set, given its colour depth and whether it is flat. The result must stay the same: a blank image, then the twenty radio, check and three-state drawings, then the four push buttons.

Today the list maker hard-codes ILC_COLOR24 | ILC_MASK. The system images come from one function, AddSystemImages. It reads the icon size, makes a single DIB and one memory DC, and defines a local lambda, add. For each cell, add selects the DIB, fills it with pure red, lets the caller draw, flushes GDI, copies the bits and hands them to AddCell with red as the transparent colour. It adds a blank cell, then twenty DrawFrameControl cells, then pushes buttons 21 to 24 of the flat strip, centred in the larger cell. MakeAllLocked works out the size from SM_CXMENUCHECK and SM_CYMENUCHECK plus 3, creates two lists, sets both backgrounds to white and calls AddSystemImages once with flat false and once with flat true.

Because everything lives inside one function, nothing can be reused on its own, and the colour depth is fixed deep inside. I will name the list flags once as a constant holding ILC_COLOR32 | ILC_MASK. MakeList gets a flags parameter that defaults to it, so the strip and utility lists pick up 32 bits without their call sites changing. The lambda's per-cell steps become a small template, AddDrawnCell, whose drawer receives the DC and the cell width and height. The frame-control logic becomes AddSystemImage for one index k, the push buttons become AddNodeImages, and CreateSystemImageSet covers sizing, the white background and the fixed order, taking the colour flags as an argument. MakeAllLocked then makes two calls.

I could have just added a flags parameter to AddSystemImages. That would leave size and background duplicated in MakeAllLocked, and a set with a different depth still could not be built in one step. A default argument on MakeList is the least intrusive way to keep every other caller unchanged.

In AddDrawnCell I scope the memory DC together with the selection and brush. The DIB is then deselected and the DC gone before GdiFlush and the copy of the bits. That costs one DC per cell instead of one per set, which is fine for 25 cells. The red fill and red as the transparent key stay as they are, now as a named constant.

The order of indices has to hold exactly: 0 blank, system image k at k + 1, push buttons at 21 to 24. Those are the same numbers as in the flat strip, so the loop keeps running i from 21 to 24 for both source and destination. The centring offset (w - kCell) / 2 is negative when the menu-check cell is smaller than kCell, exactly as before. The larger change is moving to 32 bits. I still need to check that AddCell and ConvertLocked handle a 32-bit masked list. In particular, the alpha byte of the DIB bits, or the masked-colour path, must not make opaque pixels disappear or leave red showing.

A test should build both system sets and check that each holds 25 images, with the icon size equal to the menu-check metrics plus 3 and a white background colour. It should also check that the blank image draws nothing and that a checked cell differs from an unchecked one. If ImageList_GetImageInfo or similar shows the depth, it should confirm that the lists are 32-bit.